The communication engine class is named F_Comunica. The name is unclear and says nothing about the class's role as the object that drives the devices. Give it a descriptive name across the server, the UI, the tests and the benchmark, with no change in behaviour.

The frmMain header forward-declares F_Comunica. It also takes it by reference in the constructor and stores it in comunica_. Dialog2, Form6, TakeScreenshots, both main programs and several test fixtures spell it the same way, including the header path server/comm/F_Comunica.h. Form6 connects to F_Comunica::runtimeCheckChanged, and the tests use F_Comunica::RuntimeFactory. I'm renaming the type to DeviceEngine. The class header moves to server/comm/DeviceEngine.h, and every forward declaration, include, parameter, member type, make_unique and qualified name has to follow it. I'm leaving the member name comunica_ and the parameter name comunica as they are. That keeps the change to a pure type rename, so it's easy to review and doesn't touch call sites that only use the variable.

Forward declarations inside namespace opckvrn must be updated too. If one is missed, it declares a stray incomplete type, and the build fails in an unclear way. The Qt signal connection in Form6 depends on the qualified member pointer, so moc has to pick up the renamed class, and the build file probably needs the new source names. This is a rename only, so the existing tests should pass unchanged once they compile: the parameters, upload, engine and end-to-end suites.